The members of World that hold whole sub-objects have names that do not match their types. The pay-off matrix is a `PayoffMatrix` stored as `pagos`, with its restore snapshot as `pagosRestaurar`. The `Neighbourhood` is stored as `vecindad` and the `RunOptions` as `opciones`. The strategy list and the ranges follow yet another style. Code that reaches into the world therefore reads inconsistently and is harder to search. These members should be renamed so every caller, the pay-offs window included, uses one consistent naming. Nothing the user sees or stores may change.

The pay-offs window, frmPagos, works directly on the live matrix in `Session::instance().world()`. Each of the game combo, the random button, the invert button and the restore button changes `w.pagos` through `SelectGame`, `randomPayoffs`, `invertPayoffs` or `setPayoffs`, then refreshes the boxes and the test panel. `EmpezarPorAqui` takes a snapshot into `w.pagosRestaurar` with `payoffCopy(w.pagos)`, and the restore button later writes that snapshot back. `showMatchingGame` and `refreshPayoffs` only read the matrix. `RecomputeTestPanel` pushes `valores_` into the matrix before it computes the panel and the cut point, and `cmdAceptar_Click` writes it once more alongside the thresholds.

The need is naming, not behaviour. World groups the matrix, the neighbourhood and the run options into typed members, `PayoffMatrix`, `Neighbourhood` and `RunOptions`, but the member names are Spanish nouns that do not match those types. I am renaming them to `payoffs`, `restorePayoffs`, `neighbourhood` and `options`. The strategy list becomes `ListaEstrategias` and the ranges become `Rangos`. This file only touches the two pay-off members, so here the work is substituting `payoffs` for `pagos` and `restorePayoffs` for `pagosRestaurar`. The window's own identifiers, such as `EmpezarPorAqui`, `valores_`, `txtParametro` and the `Umbral*` fields it copies, stay as they are, because this pass is only about the aggregate members of World.

I could avoid touching callers by keeping the old names as reference members or accessor functions next to the new ones. I reject that. Reference members would break `w = World{}` in `applyStartupDefaults` and make World awkward to copy, which the scenario round-trip tests rely on when they compare `back` and `w`. Accessors would leave two spellings alive indefinitely. A plain rename is mechanical, the compiler catches any missed use, and every consumer ends up on one name.

There are few edge cases because behaviour must stay identical. The lambdas capture `w` by reference to the session world, and that is unchanged. The snapshot order in `EmpezarPorAqui` also stays the same: `refreshPayoffs` first, then the copy into `restorePayoffs`. Restore therefore still brings back the values the window opened with. `RecomputeTestPanel` must still write the boxes into the live matrix before calling `morvane::RecomputeTestPanel` and `cutPoint`, so a running world plays edits at once. Member-pointer uses such as `&PayoffMatrix::GameIndex` name type members, not World members, so those are unaffected.

Other places must move in step. The World definition itself needs the new names, and so do the startup defaults and `makeBusyWorld` (`payoffs`, `restorePayoffs`, `neighbourhood`, `options`, `ListaEstrategias`, `Rangos`). The scenario file reader and writer need them, and the frmPagos and scenario tests do too. Anything else that reads `estrategias`, `rangos`, `vecindad` or `opciones` probably needs the same treatment. A full build will list those sites.

For tests, no new behaviour needs pinning, but the existing checks should hold under the new names. After the window fills, `restorePayoffs` should equal the live copy. Choosing a game should set `payoffs.GameIndex` and the catalogue values. Restore should bring back "4 4 3 3 1 1 0 0" and equal `restorePayoffs`. Typing into a box should change `payoffs.PayoffMax[1]` before OK, and the scenario save-load-save cycle should compare `payoffs`, `neighbourhood`, `options`, `ListaEstrategias` and `Rangos` member by member with identical bytes.